When a peer sends a huge message, the whole text goes into the activity lists and into the error-log window, so one line can run to megabytes. Each such line should show at most its first 512 characters, followed by a mark giving the full length. Shorter lines, up to and including 512 characters, should stay exactly as they are. The error file on disk should still get the whole line, so that nothing is lost for later study.

Today a line such as lstTCPMsgs.add(text) or errorLog.LogError(text) probably keeps the text whole. Other parts of the networking now bound how much one read hands over, but a long command or error text can still reach the display unbounded. I want one cutting rule that every entry point applies: keep the first 512 characters and append "... [cut, N bytes]", where N is the original length. The same rule should be available for byte strings, so that callers working with Bytes get an identical result. Putting the rule in one shared place is better than trimming separately in each list or in the log window, because separate copies would drift apart in their bound and their mark.

The error log is the subtle case. The window's line must be cut, but the text written to the error file must stay whole, ending in "\r\n". So the cut has to happen after the file write, or only on the window's copy. The test should pin down the boundaries: lengths 0, 511 and 512 are left alone, 513 is cut, and a 3 MiB line is cut too. The test should use every Latin-1 character from space up to 0xFE, so that the character count and the byte count agree. It should check the activity list, the window's newest line and the byte-level helper, then check the file against a 2000-character line.